RowTemplate's public interface still offers fieldCount() and line(), which probably nothing uses any more. Dead members make the class look larger than it is and invite callers to build a fresh string for each row. The interface should keep only what callers need.

Today fieldCount() only returns m_fields.size(). line() makes an empty QString, calls appendLine into it and returns it. The real work is done by appendLine, which writes into a buffer the caller owns, and by longestLine, which gives an upper bound so that buffer can be reserved up front. line() works against that pattern because it allocates once per row. fieldCount() is probably left over from earlier code. I drop both members rather than keep them as conveniences. Before deleting, I need to search the whole project, tests included, for callers. Any use of line() becomes appendLine into a local QString. Any use of fieldCount() needs a separate look to see whether it still matters.

The definition of line() goes with its declaration. I also rewrap the class comment, whose last sentence breaks oddly. The comment keeps its meaning.

Output should not change, because appendLine and longestLine stay as they are. The existing tests, run through appendLine, should show that.